When a socket's connection is dropped through the error path (for example a send on an unconnected socket, error 10057), the next session started on that same socket never reports its close. This holds whether the session starts by listening, connecting or duplicating an accepted handle. Every session should fire OnSessionClosed once when it ends, so handlers can track each session's lifetime.

When SocketError tears a connection down, the socket keeps its target and also keeps closeInvoked_ set. That flag marks the close as already reported. Connect, Listen and Dup then build a fresh session on top of it but never clear the flag. When that session is later closed, the guard sees the stale flag and skips OnSessionClosed, so the user gets no notification.

I'll reset closeInvoked_ at the point each of the three entry points begins a new session. In Connect and Listen that is right after DeleteBufferedData. In Dup it is after the new handle is installed. Dup may first close an existing session, and that close still has to be reported against the old flag. Resetting only in Close would miss the error-path case.

The test drives all three starts on one socket. Before each start it forces error 10057 with SendStr("x"). It then checks that every Close raises closes by exactly one and that errors totals 3.